When a guest program run under the qevos tool faults, the tool prints only a one-line message, with no registers, location or backtrace. A program that smashes its stack and then exits says nothing at all. Users debugging crashes need the first process's register state, where it stopped and a backtrace, printed to stderr on a fault and also on a detected stack smash.

Today run_main runs the image with options carrying the stop flag. It then switches on result.outcome. Exited prints nothing. Faulted falls through to the shared TimedOut, Deadlocked and Interrupted handling, which probably prints result.message alone. The run result carries no register or backtrace data, so I want to collect it as the run happens. I plan a FaultReport watcher pushed onto options.watchers. It records per-process details, and I look up process 1, the first process, after the run. The Process class gains image_file so the report can read the image's symbols. When the kernel cannot name that file, image_file is empty and the backtrace probably has to do without symbols.

For Faulted, which LoadFailed also reaches when setup did not fail, I print the message plus the report's where string and its details, then break. When no report exists, I fall through to the old path so nothing regresses. For Exited, I print only when smashed is set. Tests should pin a faulting guest printing registers and a backtrace, a stack-smash exit, and a fault without a report.